An R11 drawing done in paper space, such as ACEB10.dwg, does not read correctly. Its entities are not taken as paper space and their records come out misread. Every record should read in full, with its text, and the drawing should show the sheet. The header's TILEMODE should also be kept, not thrown away.

Right now the entity reader takes flag bit 16 (kHasExtraFlags) as the sign that a byte of further flags follows the option word. When that bit is set it marks the entity as paper space and reads that byte, which holds the extended-data and viewport bits. In a paper-space R11 file, though, it is bit 64 that marks paper-space entities and brings the extra byte. Bit 16 is set in none of the files we have. So we never read that byte, every field after it is read from the wrong offset, and paperSpace stays false. The fix is to test kPaperSpace = 64 instead and to drop kHasExtraFlags. I'll also reword the comment to say that bit 16 is taken to add no field.

Alongside this, the header reader needs to keep TILEMODE in h.tileMode rather than skip it, so that a drawing can say whether it opens on the sheet. A test on ACEB10.dwg should pin down several things: tileMode is false, a paper-space block exists and holds 414 entities, there are 70 TEXT, 8 ARC and 266 LINE entities, and no records are skipped or warned about. It should also check the first text, "Mounting Holes" on layer DIM, and its insertion point.